The command-line tool's MultiFileReplace macro command can only run when a document is open, even though it works on a folder on disk and never touches the open document's lines. It also prints nothing about what it did. Users want to run it against a folder with no input file at all. They want to see, file by file, how many replacements were made or would be made. They also want a preview mode (--dry-run) that changes nothing.

RunMultiFileReplace calls c.doc->MultiFileReplace and then reads the counts back from c.doc->MultiFileResult(). It assumes a document is there. The command is registered in BuildTable as a plain parsed cmd, so the runner probably refuses it, or would dereference a null doc, when nothing is open. The work itself only needs the folder, the pattern and the two strings. The document is just where MultiFileReplace and its result live.

If c.doc is null, I create a scratch CQuillbayDoc in a local std::optional built from c.app and run on that. The result lives only as long as the call, and I read everything I need from it before returning. Wrapping the table entry in withoutDocument lets the runner dispatch the command with no document. Moving the logic out of CQuillbayDoc would be a larger change, and the scratch document keeps the existing entry point. The dry-run flag and the report callback come from AppContext: multiFileDryRun is passed into MultiFileReplace, and multiFileReport, if set, gets the CMultiFileResult. The GUI leaves the callback null, so its behaviour only changes by the default false being passed.

Elsewhere, the CLI sets both fields from its options and prints the report. WriteResults skips writing under --dry-run. It also only warns about having no active document when -o was asked for, since a folder-only run legitimately ends with none open. Tests should cover MultiFileReplace with no document open and check the returned counts. They should also check that a dry run leaves files unchanged while still reporting non-zero counts, and that the report callback fires once per run.